The help page prints the pad's name from a text line whose number is fixed to sit just before the pad's lines. The name should come from its own text line, which may be anywhere, while the pad's lines keep their place and still stay within the keys column.

Today helpPadName is 95 and the pad's lines are read as helpPadName + i for i from 1 to helpPadLines. That ties the name's text line to being the one right before the lines. The name now moves to text line 11, while the lines stay at 96 onward. So I need a separate helpPadLine = 96 and a loop that counts from 0 to helpPadLines, exclusive. I prefer this to keeping the old offset arithmetic, which only works while the two are neighbours. In drawPadRows the y step changes from y + 4 + 20 * i to y + 24 + 20 * i with i starting at 0, so the rows land where they did. padRowsHeight stays as it is.

The layout test loops the same way it used to. It has to move in step: it should check each of helpPadLines lines, starting at helpPadLine, in the regular 20 font. The name check against helpPadName in bold 22 stays as it is. Each rendered span should still end at least 6 pixels inside helpKeysRight, and every language should hold.